SaturationSpan computes each pixel's grey value, floor(range * 255 / max), with a reciprocal estimate followed by one Newton refinement step on every target. On x86 the hardware estimate is already precise enough for the exact remainder fix-up that follows, so the extra step is wasted work in a hot loop. It should be dropped there, and the results must stay bit-identical to the current output.

Today the grey lambda converts range and max to floats, takes ApproximateReciprocal(m), refines it once with inv * (2 - m*inv), and multiplies by n*255. It truncates that product and then uses NegMulAdd to form the remainder, which corrects the quotient. That correction tolerates an estimated quotient off by less than one either way. The quotient is at most 255, so relative error below 2^-8 would keep the absolute error under one. With reciprocal error of 2^-11 there is a comfortable margin. On x86, rcpps and its wider forms are documented to 1.5 * 2^-12, which meets that bound without refinement. Elsewhere the estimate may be as coarse as 2^-8, which is too close, so those targets keep the refinement step. An HWY_ARCH_X86 guard is simpler than querying per-target precision. I also need to reword the comment, because the old text claimed the quotient is exact or one low, and that no longer holds. It can now also be one high, and the remainder test handles both directions.

I still need to confirm that the remainder test below corrects an overestimate as well as an underestimate. If it only adds one, it must be extended. A test should compare every (min, max) byte pair against an integer reference floor(range*255/max). The cases that matter most are max of 1, range equal to max, and exact multiples where the quotient is a whole number. The test should run on x86 targets and at least one other target.